The diagrams list and the profiles window behave the same in every edition of the program, but some of their texts and the diagram list's columns differ between programs. The diagram list should show the columns the running edition defines, for example a decimals column. Deleting a profile should name its number where the edition asks for that.

Right now ProgramWindows builds TFDiags from the store and core->MakeDiagramRows() only, and TFpfls from the store and core->MakeProfilesData() only. Neither window knows which edition it runs in. So the diagram grid always has three columns, and the profile delete prompt is always the same fixed text. ProgramWindows already keeps edition_, so the plain fix is to pass it to both constructors. Each window keeps a const reference and reads DiagramListTitles or ProfileDeleteNamesNumber from it.

I could branch on something global inside the dialogs, but a constructor argument keeps the windows testable. A reference is fine as long as ProgramWindows' edition_ outlives diags and pfls, and since the windows are members created after it, it probably does. Every other place that constructs these windows also needs the new argument, including the test fixtures, which can use DefaultEdition(). Tests should check the grid's column count against the edition's titles and the wording of the delete prompt.